In a networked session, a whole-hex redraw ('h') is accepted only when the host or the Commander of the side to move sends it. The player whose move set off reaction fire must also send the redrawn hexes around that move, in which the marks of units that fired earlier are cleared. Those messages are refused, so the other machines keep stale fired marks. Another player of the side to move should be able to send such a hex, but only when clearing those marks is the whole change. Any other change from that player must still be refused.

Today CheckKind treats 'h' like the phase-work kinds C, i, r, w and n, so only the host or the side-to-move Commander may send it. In ReadHexMessage a whole-hex message (take_spotted) also goes through CheckHex, which checks counter ownership. That check is not enough for this case: the kReactionFired marks are cleared on counters of either side, and CheckHex does not limit the change to clearing them. So I take 'h' out of CheckKind and give it its own check, CheckWholeHex. ReadHexMessage calls it after CheckHex whenever take_spotted is set. The header comments on CheckKind and on the new check need to match.

CheckWholeHex passes the host, the Commander and any sender for whom ActsForSide holds. For everyone else it rebuilds the hex as a message would carry it now and compares. The hex-wide fields must match exactly: holder, cost, both bodies entries, breastworks, bridge direction and value, and trench. The counter count must match too. Then each old counter, found by item in the new text, must equal its old state either exactly or with kReactionFired cleared. Anything else is refused with the same wording CheckKind used.

CheckHex already builds "before" with a WriteHex/ParseHex round trip inside a block, so that both sides of a comparison go through the same text form. I move that into a private HexNow so both checks share it, and I keep the reason it exists as its comment. Matching counters by item rather than by position allows for reordering in the text. The equal count plus the per-item lookup rejects added or removed units, assuming items in a hex are distinct. That assumption probably needs a look. Clearing a flag on an already-clear counter compares equal, so an unchanged counter passes.

The test in RightsOnReceipt replaces the old blanket refusal. It marks a counter of the other side as fired and builds messages from the second player. An about-faced counter is refused. A changed hex-wide trailing field is refused. The cleared version is accepted, and the board afterwards shows the flag cleared. The host's about-face is still accepted. The existing w, r and n refusals stay in place.